Extraction cannot be interrupted cleanly. If I press Ctrl-C or the process gets SIGTERM while a large file is being written, the tool dies and leaves a half-written file behind. A full or read-only disk is reported once per remaining file instead of ending the run. The progress line only moves when a whole file finishes. I want three things. A signal should stop the run with no partial file left, print the usual summary and how many files were not written, and exit with 128 plus the signal number. A full disk should end the run the same way. Progress should advance as bytes are written.

Today the tool guesses each file's outcome from the order of the library's callbacks. `ExtractReport` keeps a list of the files it expects from `FilesOf` and a pending node. A file counts as written once the next `OnExtractFile` arrives, or `End` runs, without an `OnExtractFailed` for it in between. `Settle` then adds the node's whole `m_UnpackedSize` to the byte count at once. This is fragile, because it depends on the library announcing and failing files in a particular sequence. It also means the progress line stands still during a big file. It also means the tool cannot tell a file that was stopped from one that was written.

The tool also does part of the library's job. `ExtractChosen` checks `IsSafeName` along the chosen node's folders, joins the folder names onto the destination, and calls `fs::create_directories`. It converts the result to backslashes before handing it to `Extract`. `create_directories` walks through whatever is on disk, links included. The library now reaches directories from the destination's own handle, refuses a link where a folder goes, and writes each file under a temporary name before publishing it. So the path building moves into the library. The tool passes the destination directory in its normal form, plus the chosen node's leading folders through the extract options. The `safeFolders` flag, `FilesOf`, `ExtractChosen` and the special case for the root all go away, and every chosen node takes the same single call.

The library now reports one `OnExtractResult` per file with an `ExtractOutcome`, and byte counts through `OnExtractBytes`. The report becomes a plain counter. Files advance `m_Done`, whatever their outcome. Written and Exists feed their own tallies. Stopped and DiskFull are not printed as failures, since the run's closing message covers them. Every other outcome prints through `Fail` with `ExtractOutcomeText`. The report keeps only the current path, so byte updates can redraw the line with the right name. The `kReason…` constants no longer exist, so the tool stops comparing reason strings.

For stopping, I would rather not kill the process from the handler. Instead the handler stores the signal number in a `sig_atomic_t` and sets an atomic flag. `Extract` receives that flag through its options and checks it between write steps. It removes the temporary file and returns `Stopped`. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C gets the default action and ends the program at once if cleanup hangs. An RAII holder restores the old handlers when `RunExtract` returns.

The loop keeps the `ExtractEnd` that `Extract` returns and breaks on anything but `Finished`. After the summary, DiskFull prints an error with the count of files not written and returns `kExitFileFailed`. Stopped names SIGTERM or SIGINT and returns 128 plus that signal. The count not written is `totalFiles` minus written, skipped and failed.

The tests need updating along with the API. The recorder should collect outcomes instead of reason strings, and `Extract` should be checked against `Finished` instead of a bool. Paths should go in plain, no longer backslashed. The tests should pin down several behaviours. An existing file yields Exists and stays untouched. A stop flag set before or during a write leaves no file and returns Stopped. Byte callbacks for a file add up to its size. Leading folders are created beneath the destination.